On Linux the application has no way to open an address or document with the desktop's own handler, the way the Windows shell's "open" verb does. Things like help links in the preferences sheet need to reach the user's browser. Opening should not block. It should fail cleanly when there is no handler. It should refuse targets that the handler could read as one of its own command-line options.

The platform process layer can start a program with StartProgram or StartProgramIn and report whether it launched. It has nothing that hands a target to the desktop. I'll add an opener that looks up xdg-open on PATH with FindOnPath, as a user's shell would, and starts it with the target as a single argument. Because StartProgram takes an argv vector and no shell string, an address full of '&', '?' and spaces gets through untouched. I prefer this to wxLaunchDefaultBrowser or a shell command line. It returns false when the target is empty or starts with '-', since xdg-open would read that as an option. It also returns false when no opener is found on PATH.

The test should put a fake xdg-open script in a temporary bin directory and point PATH at it. It then checks three things. A URL containing '&', '?' and a space reaches the script as exactly one line. "--help" and "" are refused and never reach the script. With PATH set to a directory that has no opener, the call fails. Finally the test restores the saved PATH. The file needs cstdlib for getenv.